The editor benchmark's memory figures currently count the host's own windows as editor cost. For the first editor and for each further editor, the resident-memory reading taken before the open comes before the host window is created, so the per-editor delta includes the window the benchmark itself makes. Likewise, the "per instance" figure can be skewed by where the baseline sits. I want the reported editor memory to reflect only what the plugin's editor costs, with the host windows already in place before measuring, so that numbers from different plugins and runs can be compared fairly.

Right now `openEditor` does two things. It asks the plugin for its editor rect, creates a `testhost::EditorWindow` of that size at an offset based on the index, and only then times `effEditOpen` and the first idle. In `main`, `beforeFirst` is read just before `openEditor(first, 0, error)`, and `afterInstances` is read just before the loop that opens the further editors. Both baselines therefore come before window creation. The first-editor figure, `afterFirst - beforeFirst`, and the per-further-editor figure, `(afterEditors - afterInstances) / further`, both absorb the memory of the host windows. That is the host's cost, not the plugin's.

The fix is to separate window creation from editor opening. I'll pull the rect query and window creation into their own function, `makeWindow(instance, index, error)`, which returns whether a window resulted. `openEditor` then takes only the instance and uses `instance.window` as it finds it. The index only ever fed the window position, so it moves to the new function. I could have kept one function and read memory inside it between the two steps. That would tangle the measurement into a helper that `main` otherwise drives, and it would not let all further windows be made up front.

In `main`, the first instance gets its window before `beforeFirst` is read. For the further instances, I keep a reading right after they are loaded, renamed `withInstances`. Then I make all their windows in one loop and take a new reading, `beforeEditors`, before any further editor opens. The per-instance figure stays `withInstances - afterFirst` over `further`, so it still covers loading alone and excludes windows. The per-editor figure becomes `afterEditors - beforeEditors` over `further`. Window memory now sits between the two readings and counts toward neither. The header comment for step 3 should say so, so that readers of the output know the windows are excluded.

Edge cases: if `editorRect` fails, or the window cannot be created, `makeWindow` reports through `error` and `main` fails. That failure path is the same as before, just earlier, and for the further instances it now happens before any of their editors open. The window positions stay the same, since index 0 is used for the first instance and `i` for the others. Creating all windows before opening any editor also changes the order relative to the old interleaved open, so per-editor timings might shift slightly. That seems acceptable and probably more consistent. The long usage string gets wrapped for formatting only, with the same text.

To check it, I'd run against a plugin whose editor allocates nothing beyond its window attachment. The first-editor and per-editor memory should come out near zero rather than near one window's worth. The per-instance figure should be unchanged from before. The open and shown timings should still be reported for the first and further editors.